The report generator, the print button and the copy-to-clipboard button in the main window are still disabled, so users cannot build a report, print the names list or copy it out. These should work, and every picture the new windows use must actually be drawn.

Right now buildActions keeps MRepGen, TBPrint and TBClip switched off with the other commands whose windows do not exist yet. runCommand has no case for them, and CopyTextToClipboard ignores its text. I am wiring them up. MRepGen starts the report flow through startReport. TBPrint sends the names model, the panel font and the classifier's short title to a printer helper. TBClip clears the clipboard and then puts the names as plain text on it through CopyTextToClipboard. The remaining commands, such as MLLoad, MTreeView and MOptions, stay disabled.

The report start window probably brings new pictures with it, named BUp, BDown and frComboEdit1. Those are not toolbar commands, so toolbarCommands() will not list them. I am adding them to the explicit list in everyPictureIsDrawn_data with an empty sameAs, as with the other non-toolbar items like MRepGen and HelpBack. The test then fails if any of them draws nothing. TBPrint and TBClip are probably already covered through toolbarCommands(), but I still want to check that.